Skinned models come out of the importer wrong at rest. Each joint's local transform is rebuilt here from its raw rotation angles, with its own ordering and sign choices. Those choices need not match how the model itself composes the angles. The bone offset matrices are worse: they are rotation-only, use inconsistent signs, and ignore each joint's position and its parents. The result is that skinned vertices do not line up with their skeleton.

Joint frames and bone offsets should agree with the model's own bind pose, converted into the host's convention. A mesh should then sit undeformed on its skeleton at rest.

Today `JointLocalMatrix` builds the rest transform from `joint.rotation` and `joint.position` as RotationZ(-rz) × RotationY(-ry) × RotationX(-rx) × Translation(px, py, -pz). That is one guess at the model's angle convention and handedness. The bone side uses a separate `JointOffsetMatrix` with a different sign on z, no translation and no parent chain, so the offsets cannot be the inverse of where the joint frames actually end up. Rather than patch the signs again, I'll take the model's own `bindLocal` (filled by BuildBindPose, which callers must now run first). I'll convert it once through `MirroredHostMatrix`, so there is a single definition of the rest pose. The header comment should say this.

For offsets I need each joint's combined rest matrix, meaning the local matrices concatenated from the root along the parents from `LinkableParents`. Parents can appear after their children, and chains can be long, so a recursive walk risks deep stacks. Instead, for each start joint I climb until I reach a root (parent -1) or an ancestor that is already combined. I then combine back down in reverse, using `ConcatHostAffine(local, combined[parent])`, which is probably local-then-parent in row-vector order. Every joint is finished exactly once, so the work stays linear. Cycles are not a concern because `LinkableParents` already breaks them to -1.

Elsewhere, `BuildBoneRecords` takes these rest matrices and stores their inverse. `FillMeshBones` prefixes the group matrix, and animation keys are resampled from posed locals through the same mirroring. Tests should cover a chain whose parent index exceeds its child's, a long chain, and a root. For each, the combined matrix should equal the explicit product, and the bone offset times the rest matrix should come out as identity at bind pose.